Retrieving a large POP3 message today keeps the whole reply in memory as one string per line in Response(), and then parses it from there. For multi-megabyte messages that costs far more than the message's size. Users need a way to save a message straight to a file or other stream as it arrives, and a way to parse it into a message object that uses memory close to its size. Both must still respect MaxResponseSize and report progress.

Today Retrieve(n, message) sends RETR with SendCommandSync, waits for the lines with WaitMultipleLines, and parses from Response(). Every line becomes its own string, so a large message is held as many small allocations and then parsed on top of that. I want two more entry points. The first is Retrieve(n, TStream&). It goes through the client's SendCommandToStream, which writes the message block by block as it arrives: CR LF kept, dot-stuffing undone, the final "." dropped. Response() then keeps only the status line, and LIST n is sent first when OnProgress is assigned, just as the line-based path does. CharSet is not applied, because a message is bytes. A failure after the status line closes the connection and leaves the partial output in place. The second is RetrieveMessage(n, message), which streams into one growable buffer and parses from there.

For that buffer I use a TStream built on mmap with growth through mremap. A vector would copy its contents on each regrowth, so for a moment the message would be held twice. To match the line path, NUL becomes a space and CharSet is applied before parsing. The header only needs a forward declaration of TStream. Tests should show the file output is byte-exact (LF stored as CR LF), that a parse from the buffer equals a parse from the lines, and that an endless reply stops at MaxResponseSize with bounded peak memory for all three ways of retrieving.